The `declareNumber` calls here are formatted inconsistently, and the same holds across the other filter sources. Most sit on one line, while the long `quantizationLevels` one wraps after the open parenthesis. Bring them into line with the project's formatter style so that running the formatter produces no churn. Behaviour must not change.

In the LFFSmoothToonEffect constructor, `blurSize`, `threshold`, `texelWidth` and `texelHeight` are declared on one line each. `quantizationLevels` is already split, with the property name and both lambdas on a continuation line. The formatter, given a call whose arguments include several lambdas, breaks after the open parenthesis and puts all the arguments on the next indented line. The short calls were probably written by hand or by an older setup, so they don't match that. I'll reformat each of them to the same two-line shape as `quantizationLevels`. I'm not hand-tuning another layout, because the point is to match what the formatter emits.

The same reflow applies to ToonFilter, NeighbourhoodFilter, ThresholdEdgeDetectionFilter, StrongBlurFilter, LookupFilter, DuotoneFilter, the blend filters and the woozy effect. It also covers the string concatenations around raw literals and one SCOPED_TRACE in a test. This is whitespace only: names, lambdas and the defaults set afterwards (0.5, 0.2 and so on) stay the same. There is nothing new to test. The existing suites only need to build and pass unchanged, and a formatter check run afterwards should report a clean tree.